When a file is clicked in the file list, the handler picks the viewer through a switch on the viewer kind, with each panel's loading rules written out inside it. Adding or changing a viewer means editing this click handler. The form and each panel should decide which panel shows a kind, how it loads, and when it appears, with no change in behaviour for text, HTML, picture or hex files.

Today FileListClick switches on the kind. For text and hex it shows the panel first, then calls LoadFile on TextPanel or HexPanel, then sets CurrentFile. For HTML and pictures it calls HtmlPanel->LoadFile or LoadPicture first. It returns early on failure, so nothing changes, and only on success sets CurrentFile and shows the panel. vkNone does nothing. These differences in order are real behaviour, so I have to keep them. I considered a mapping table from kind to panel, but the order still differs from panel to panel. So I am letting each panel say two things: whether it is shown before loading, and how to open a path for a kind.

The form gets Viewer(kind). It returns the HTML panel for both HTML and pictures, and nullptr for vkNone. IViewerPanel gets Open and ShownBeforeLoading. By default they call LoadFile and return true. The HTML panel overrides Open to call LoadPicture for vkPicture, and returns false from ShownBeforeLoading. The handler then has two branches. With a null panel it falls through to SetBtnMenuState, as vkNone did before. Tests should pin down this order: a refused HTML or picture file leaves CurrentFile and the visible panel unchanged, and text is shown before it loads.